TfrmUsedTags and TfrmMakeArticle each keep their own private copy of the same routine that centres the OK and Cancel buttons in their bottom panel, 30 pixels apart. Any fix or tweak to button placement has to be made twice. I want one shared centring behaviour for the worker dialogs, with no visible change to where the buttons land.

Both dialogs have a CenterButtons member, and both copies do the same arithmetic. Each takes the combined width of btnOK, a 30-pixel gap and btnCancel, and centres that span horizontally in its panel. It centres vertically on btnOK's height, then moves the two buttons. The only difference is the panel: PanelBottom in the tags dialog and PanelButtons in the article dialog. Each dialog calls it from showEvent, resizeEvent and RunFinished.

Both dialogs appear to derive from TWorkerDialog, which already holds shared helpers such as StopAndWaitWorker. So I'll add a static CenterButtonPair there that takes the panel plus the left and right widgets, and keep the arithmetic exactly as it is now. A static function that takes its arguments fits better than a virtual method that looks up per-dialog members. The base class doesn't know the buttons' names, and the panels differ. I'll then swap every call site and drop the CenterButtons declarations from both headers. Odd widths still round down through integer division. A panel narrower than the pair still gives a negative x, as it does now. A check should confirm that the buttons sit at the same positions as before after show, resize and run completion.